When a power manager that is keeping the computer awake restarts or leaves the session bus, it forgets the inhibition. The program never notices, so the machine can fall asleep overnight while the log still says it is held. The program should notice such departures and returns, ask the manager again, and log what happened.

Today Power::KeptAwake says only who answered, whether it holds, and why not. The keepAwake() contract promises exactly one answer per power manager asked, unless letSleep() or a newer keepAwake() comes first. After that answer, nothing more is said. A manager such as PowerDevil or the portal can crash or restart. Then the lock it held is gone, but Wakefulness keeps the name in its held set and the log never learns of it.

I am adding a moment to KeptAwake with three values: asked, gone and back. The existing single callback can then carry later events, without a second callback or a new virtual. Asked stays the default, so current answers keep their meaning. Gone means held is false, so the caller should forget what it had. Back means the manager was asked again, with held and failure filled in as for a normal answer. I bound re-asking to 5 s because a manager that has just taken its name may not have its object ready yet, and the first calls can fail. The header must state that these extra answers stop once letSleep() or a newer keepAwake() comes.

Wakefulness has to handle each moment. Tests need a mock manager that refuses its first calls. They should check the order gone, back: held, and the refusal case, back: not held.